When the program fails to open its basic database, the warning box gives the reason but not always which file is involved. That applies both when the database file is refused and when the data link file is missing. The box's details should name the file alongside the reason, so a user or support person can see at once which file to check or replace.

Today the tests for a refused database only check that one warning of the WarningOk kind was asked for. They also check that the TFdata::ado connection is left closed and that a file which is not ours keeps its bytes. Nothing checks that the details mention the path. A failure that has nothing to do with the database file, such as mvdj.udl being removed before DataModuleCreate runs, probably goes through the same "Open the basic database failure!" text. Its details may carry only a generic reason. I want the path of the file that caused the failure to appear in the detail text in both cases.

The existing refusal test gains a check, made only when a database file was written, that the details contain the full path of mvdj.db. It prints the detail text on failure, to make a mismatch readable. A new test removes the data link from a fresh folder. It then expects DataModuleCreate to fail, exactly one prompt with that text, and the mvdj.udl path in its details. The code that builds the details needs a look, so that every failure branch appends the path it worked on, not only the branches for the database file.